The fake sharing service used by the test suite has drifted from the project's formatting style. Many lines run past the column limit, several `if`/`else` pairs sit on one line, and long brace-initialised JSON objects and records are packed onto a few lines, so running the formatter over it produces a large unrelated diff. I want this source brought into line with the formatter's output, together with the neighbouring test sources that drifted the same way, without changing what any of it does. Then later edits produce clean, reviewable changes and a formatting check can pass.

The file implements the fake `/api/share`, unshare, search and user-lookup routes on top of `ApiState`. Its behaviour is fine; the problem is only layout. Running the formatter over it rewraps a dozen or so spots. In `visible_access` the share lookup is a single long `if` with an init-statement. The JSON in `records_json` and the user-lookup route packs several key/value pairs per line. The email loop in `share` has `if (...) email_failed.push_back(email); else ++emailed;` on two dense lines. The two early returns in `unshare` and the `limit`/`folder` parsing in `search` run past the column limit. The final `json_reply` in `search` does too.

These lines differ from the formatter's output. The header with `FakeShareRecord` and `FakeShareScript` has the same drift in its trailing-comment alignment. So do the fake viewer source and the ingest transfer test, where long `substr`, `emplace_back` and `EXPECT_EQ` lines and the designated-initialiser case tables are wrapped differently from the formatter's output. I will reformat all of them together so the tree is consistent in one pass, rather than fixing only this file and leaving the check failing on its neighbours.

I take the formatter's output as it is and do not hand-tune it. I could wrap the long conditions in braces, or pull the `folder` expression in `search` into a helper to dodge the line length. Either would change structure and invite review of logic that is not meant to move. The formatter's choices are mechanical. It puts one JSON pair per line once a braced list breaks. It splits the unbraced `if`/`else` bodies onto their own lines. It breaks after `json_reply(` and puts the status code on the next line.

The places to check by eye are where layout could hint at meaning. The `FakeShareRecord base{...}` aggregate gets laid out in aligned columns, and the eight values must stay in field order: tx, node id, empty kind, empty grantee, level, starts, expires, then the `serve_unmarked` test. The unbraced `if`/`else` in the email loop still binds the same way after the split: the failure path pushes the address, the other path increments `emailed`. The `std::from_chars` call in `search` keeps its argument list and still runs only when `limit_text` is non-empty. Its result is still ignored, and I leave that as it is. The ternary choosing `folder` keeps `search_ignores_folder` as its condition. In the header only the spacing before `//` comments moves, and the default member initialisers such as `starts_at = 0` and `search_ignores_folder = false` stay.

Nothing else needs to change. No signatures, routes, error texts or JSON keys move. Error strings such as "No pending invitation for that address." and "Couldn't withdraw the invitation." must come through byte for byte, because tests probably compare them. The JSON key order in `records_json` and the search reply must not change either. That matters only if something compares serialized output, and that still needs a look.

Since behaviour is unchanged, no new test is needed. The existing share, unshare, search, viewer and ingest transfer tests should pass unchanged; that run is what confirms the move is purely cosmetic. What should pin the result down is running the formatter in check mode over these files: after this pass it should report nothing for them, and any later drift shows up there rather than in review.